Today Qorvan can only keep a book as a local file in a data folder. Shops that run a PostgreSQL server want the book kept there. The command line has to be able to name that book by its server address, so that `qorvan init` can lay a new book into an empty server database and `qorvan check` can check a server book. Running `init` with both a server and a folder is ambiguous and must be refused. The help text must explain the new usage, give the form of the address, and say where else the address can come from.

Right now parseCommandLine knows --home, the Qt options that take a value (only for a plain run), and positional arguments. For init the positional argument is the target folder. Nothing on the command line can say that a book lives on a PostgreSQL server. The server-side pieces are coming: opening and creating a book on a server, resolving an address from several places, and main dispatching on it. So the parser needs a field, cl.server, and a way to fill it that matches how --home already works.

I will accept both spellings, "--server ADDR" and "--server=ADDR", as with --home. In the separate form, if the next argument is missing or blank after trimming, I call refuse with a message that the server address is missing. In the joined form I take the text after the first nine characters, which is exactly "--server=", and refuse if it trims to empty. I check whitespace-only values here, which --home does not, because a blank address would otherwise reach the connection code and fail with a confusing driver error. The new branches have to sit before the Qt-option branch. Otherwise, for a plain run, isQtOptionWithValue would get a look at the argument first. It probably would not match, but the explicit order keeps it out of the question.

Once the positionals are gathered, one conflict needs a rule: "init DIR --server ADDR". A server book is laid into its database and not into a folder, so a folder target there means nothing. I refuse it with a message that names the directory, the same way the existing check refuses a target that differs from --home. "init --home X --server Y" I leave alone in the parser. --home still decides where Data/server.conf and the Image and Print folders are looked up, so it is not plainly a conflict. The verbs decide what --server means for them. Backup refuses it at run time because server backup is not supported yet, and a plain run refuses it before the window opens. The parser stays the single place that collects the value.

The usage text has to keep up. For init I add the second form, "qorvan init --server 地址", and a sentence saying a server book is built only in an empty database, and that nothing changes if the database already has tables. That wording matches what createOnServer will refuse. Check gains "[--server 地址]". The general usage shows --server on the plain run, on init as an alternative to the folder, and on check. The options list explains the address with an example of the postgresql:// form and says it can also come from QORVAN_SERVER or Data/server.conf under the data folder. That is what resolveServerAddress is for on the check path. Backup's synopsis stays as it is, since it does not support servers.

Tests should pin the parsing itself. Both spellings should fill cl.server, including a value that contains '=' or '?'. A missing value, an empty "--server=", and a whitespace-only value should each be refused. "init DIR --server ADDR" should be refused while "init --server ADDR" is accepted. Check should still accept --home together with --server. The refusal messages and exit codes should match the existing usage-error behaviour.